The main window does too much. Besides composing the display, log and chart, it builds and configures the serial driver, reconnects the port, runs the USB side, keeps the top-bar link status, and asks the Save/Discard/Cancel and quit questions itself. Because of this, link behaviour and the leaving questions can only be exercised through the whole window, and every change to them means editing it. I want the link handling and the leaving questions to live in their own parts. The window should only show what they report, and behaviour users see should stay exactly the same.

Today the constructor creates `comm2_` on COM1 at 2400 bit/s, polled every 100 ms. It wraps it in a `SerialFrameAssembly`, a `PortKeeper`, a `DriverPortAccess` and a `ConnectionController`. `FormCreate` then chooses the receive handler from `variant.serialHandler` (hex pairs or nibbles) and switches to 19200 when the variant asks for it. `createUsbSide` builds the USB side and translates its `controlsChanged` into `usbTookOver` or `usbGaveBack`, then calls `linkOpened`. `linkOpened` feeds `linkStatus_.receiving` together with the driver's overrun count. On `Closed` it marks the panel dead and repaints. The keeper's and the adapter's lost/regained signals each update `linkStatus_` by hand. So knowledge of the link is spread across the constructor, `FormCreate`, `showPanel`, `LcdDisplayVK31C`, `ConTimerTimer` and the click handlers.

I'll gather all of that into one object that owns the driver, keeper, assembly, port access, connection controller, USB side and link status. It takes the hid platform, flags, prompts, clock, the frame sink and the two raw-data receivers, and it reports back through three signals: controls changed, status changed, and link stopped. The window then only repaints. A smaller split, such as moving just the USB side, would leave the overrun and status bookkeeping duplicated between the serial and USB paths. Merging `usbTookOver`/`usbGaveBack` into a single `usbChanged(bool, caption)` on `ConnectionController` suits this design, because the USB controls already arrive with a `receiving` flag. Its existing test has to switch to the new call.

The leaving questions get the same treatment. `choose()` returns -1 once `quitting_` is set. `mayEnd` passes `linkAlive()` as "rows coming". `BitBtn1Click` either asks the unsaved-rows question or the plain "Are you sure…" question. `offerRestore` reuses `choose()`. These belong in a small class holding the journal, pipeline, prompts and files, plus the ending flag. `isQuitting()` then reads that flag. `hasUnsavedRows` goes away, and the tests that used it check `pipeline().unsavedRows()` directly.

The ordering needs care. `FileCommands` receives a lambda that calls `mayEnd`, but the questions object needs `*files_`, so it can only be built afterwards. That works because the lambda dereferences `leaving_` only when it is called, never during construction, and I should make sure `FileCommands` doesn't call it while it is being built. `WindowSettingsBinder` now gets the connection and port access through the links object. The public accessors (`COMM2()`, `portKeeper()`, `serialAssembly()`, `connection()`, `usb()`) forward to it so the tests keep working. In the destructor, resetting the links has to do what `usb_.reset()` plus `ClosePort()` did before, so its teardown must close the port.

Several quiet behaviours have to survive the move:
- Before, the port-panel click, the COM click and the USB click all called `showConnectionState()` unconditionally, including when a click was refused or failed. The links object must therefore emit controls-changed in every one of those cases, not only on success.
- The COM click still shows the failure text through prompts.
- `ConTimerTimer` used to call `showLinkStatus()` after every silent tick, so the watchdog path must emit status-changed.
- `showPanel` used to refresh the status when `droppedBytes` reported news, so the overrun check must signal too.
- `frameArrived` likewise has to emit only when the status text changes.

For tests, the existing window tests are the net:
- The close box asks only when rows are unsaved.
- Quit and opening a packet ask Save/Discard/Cancel.
- Once quitting, no further question is asked.

Beyond those, I want checks that:
- A stopped link clears the live display.
- A refused USB or COM click still repaints the buttons.
- The status text updates on the watchdog tick.